Tests that launch programs with posix_spawn build the child's environment by hand. The FlightGear test puts LIBGL_ALWAYS_SOFTWARE=1 first and then copies the whole parent environment, so a parent value for the same name produces a duplicate. Children should see exactly one value per variable, with the forced setting winning, and tests should be able to drop whole variable families.

Right now the FlightGear helper fills a vector of strings with "LIBGL_ALWAYS_SOFTWARE=1", appends every entry of environ, and then builds a null-terminated char* array from it. If the parent already exports LIBGL_ALWAYS_SOFTWARE, the envp holds two entries with that name. Which one the child sees depends on how it looks the name up. The loop is also the kind of code other spawning tests will copy. So I'm moving it next to ChildProcess as a small SpawnEnvironment class. It keeps the settings, then skips any environ entry that starts with a setting's "NAME=" prefix or with one of the caller's extra prefixes. Matching on "NAME=" rather than "NAME" keeps FOOBAR from being dropped when FOO is set.

The pointers point into entries_, so copying the object would leave them pointing at another object's strings. I delete copy and assignment and take the pointers only after entries_ is complete, so the vector cannot reallocate under them. The spawn call then takes env.data(). The test file can include child_process.h and drop its own extern environ declaration. I'm also simplifying FlightGearLive to use a start_emulator helper, which probably lives in WindowOnLine and still needs a look there. A test should pin down that a variable set both in the parent and in settings appears once, with the settings value, and that prefix-matched variables are gone.